The overview window is fixed at one size. On a large screen the lists and trees stay cramped, and long values get cut off in list columns with no way to read them. Tabs, lists and trees have no pictures, so the pages are hard to scan. List rows cannot be reordered by clicking a column header. Nothing in a tree can be copied out. The window should be resizable and maximizable, but never smaller than its opening size. Resizing should keep the sub-page and drop-down choice the user made. Cut-off cells should show their full text as a hint, lists should sort by column, the selected tree node should be copyable, and tabs, lists and trees should carry small images.

Today the window is a fixed dialog frame: WS_EX_DLGMODALFRAME and no WS_THICKFRAME. Each page's controls are built once by RenderPage and RenderParts, the first time the page is shown, and are sized for the client rectangle of that moment. The layout constants kRow, kLine and kTitle live in the .cpp's anonymous namespace. There is a single tips_ tooltip window, but nothing records which page's controls registered tools with it. Tree nodes are added by a free AddNodes helper, and no images are attached anywhere.

The layout depends on the width: the caption column of fields, text wrapping and column widths all follow it. So I will not move controls in place on resize. I will rebuild them, and RenderParts gets split into one placement function per part kind, PlaceFields through PlaceBanner. Each takes a TPartPlace that carries its parent, page, area, caption column, id base, top and height. CaptionColumn computes the shared caption width once per set. kRow, kLine and kTitle become class constants so these member helpers share them. The page's content must survive a rebuild, so I need UnrenderPage, which drops only the controls, next to ClearPage, which drops what the fill gave the page. Refilling just to relayout is probably costly and would lose state.

Resized does the cheap work at once: it moves the page control and the bottom buttons. It re-renders only the active page, keeping the chosen sub-page and drop-down items. The other pages are rebuilt when they are next shown, and renderedFor_ records the page-control size their controls were made for. While the user drags the frame, sizing_ holds the rebuild off until the size/move loop ends, so the controls are not recreated on every mouse move. minimum_ keeps the opening size as the floor. The window also gets a maximize box, and the dialog frame goes.

Tooltips are the subtle part. Destroying a page's controls while tools still point at them leaves stale entries. So every AddTip call is recorded in tools_ per page as a parent and control pair, and DropTips removes them, either all of the page's or only those under one sub-page's window. For lists, AddTip without a text asks for the hint on demand. CutCellText returns the full cell text only when the column is narrower than the text. That text sits in tipText_ so the pointer handed back stays valid. tipList_, tipRow_ and tipColumn_ let me notice when the mouse has moved to another cell and reset the hint. SetColumnWidths has to leave room for the image when a list has one.

Sorting goes through TListViewA::HeaderClicked with a per-list state in sortStates_, keyed by HWND. When a page is rebuilt its lists get new handles, so the old entries should be dropped then, and the sort order is lost across a relayout. CopySelection copies the focused tree's selected node and returns false when the focus is not on a tree, so the usual copy path still works elsewhere. The images come from the library's resources through images_. If the strip is missing, images_ stays null and every control must cope with having no image list. smallIcon_ is loaded next to the class icon.

Tests should pin down the following. Tree nodes carry the expected image index. Hovering a cut cell, with real mouse movement, shows its full text. Header clicks sort ascending and then descending. Resizing keeps the selected sub-page and drop-down item and lays the active page out for the new size. A page that is hidden during the resize comes back laid out correctly when shown. The window cannot be made smaller than its first size.